The outside-file opener, which refuses folders and named pipes without waiting, lives under operator/files in namespace dosiran. Code in quorvel's ReadableFile needs the same checks but cannot reach it, so it does its own open and stat. The opener should be shared platform code both layers can use.

Today OpenOutsideFileForReading and OpenOutsideFileForWriting sit in operator/files/OutsideFile.h inside dosiran. ReadableFile in quorvel does not use them. It calls open itself with O_NONBLOCK and, when it is not following links, O_NOFOLLOW. It then refuses a non-regular file after fstat. That duplicates the rule, and ReadableFile needs link control that the shared opener lacks. I am moving the file to platform/OutsideFile.h under namespace quorvel and adding a followLinks parameter that sets O_NOFOLLOW. ReadableFile then maps kNotARegularFile to "not a regular file" and ELOOP to "a symbolic link". Probably followLinks gets a default, because the dosiran callers pass only two arguments. I still need to check that this default keeps their current link behaviour.

Every dosiran includer switches its include path and qualifies its names with quorvel::. That covers TLogFile, CsvExport and TelegramStreamFile, plus their comments. In this test file, the folder and named-pipe refusal has to compare OpenError() with quorvel::kNotARegularFile. It must also still show that Open returns 0 without waiting for the pipe's writer.